When an address carries a user name and password, such as a domain user written "CORP%5Calice" or a password containing an at sign or colon, today the request sends the percent-escapes literally in the credentials. They should be decoded as RFC 3986 specifies so that such accounts can authenticate.

Right now SplitAddress copies Parts_.User and Parts_.Password straight into Credentials_.UserName and Credentials_.Password. RFC 3986 3.2.1 writes user information percent-encoded, and a user has no other way to put an at sign or colon into it. A raw backslash is refused by the check just above, which throws NoHost. So "CORP%5Calice" reaches the server as those literal characters rather than as CORP\alice. I'll decode both parts when they are assigned. The backslash check keeps running on the undecoded text, which is what lets an escaped backslash through. Decoding belongs in a small helper next to PortNumberOf and IsAddressHost, built on the existing HexDigitValue, rather than inline here.

For edge cases, a "%" without two hex digits after it stays unchanged and is not rejected. Hex digits can be upper or lower case. Decoding happens once, so "%2525" becomes "%25". Multibyte UTF-8 sequences pass through byte for byte. A test should read the Basic Authorization header the client sends and check every one of these cases.